Damaged pictures are handled badly today. The image library's decoder warnings go straight to the terminal, often hundreds for one bad file and from any thread. A message left over from one failed picture can show up in the error for the next one. A file whose header is fine but whose pixels are broken gets refused as "not a picture". We want quiet output, reasons that belong to each file, and the damaged outcome reported correctly.

Picture::Load catches vips::VError while it reads the header. It reports NotAPicture with "not a picture: " followed by TakeVipsError(e), which is whatever text sits in libvips' error buffer. Nothing clears that buffer before a load starts. After a damaged JPEG has been realized, its text can still be waiting there, and a later bad file such as a zero-width PNG would be given that reason. So I clear the buffer when Load starts, and again in the catch. There I give a fixed message about a damaged or incomplete header instead of the library's text. The ImageMagick loader is a special case: it decodes the whole file just to learn the size. When our own header sniff succeeded (`sniffed`) and the loader is "magickload", the failure came from the pixels after the header, so it should be reported as Damaged with kNothingDecoded.

The terminal noise comes from GLib logging under the "VIPS" domain. I install a no-op handler for WARNING and MESSAGE once, inside the call_once in InitImageLibrary. I leave errors alone, and the picture's own outcome still says it is damaged. The tests should check several things. Damaged PNG, JPEG and GIF files should be written with the partial-damage warning, the same way on every run. Truncated BMP and strip-less TIFF files should be refused as "none of the picture could be read". A zero-width PNG loaded right after a damaged JPEG should come out as NotAPicture without the JPEG's message.